Syncing sometimes has to ask the server again because a save, edit or deletion was answered while a pull's answer was still on its way. Under steady writing that can repeat without end. The reverse case is not covered either: when a write's own answer arrives after a pull has already brought another device's later edit or deletion, the stale answer can overwrite that newer state. A pull should land with its one request and never undo or replay a write answered meanwhile. This must hold for 404 deletions and multi-slice imports, and also across the next sync and a restart.

Today `Cofre::sincronizar` protects writes with a retry loop. It copies `escritasAplicadas_` before each `lerCofre` request and asks again whenever that counter moved during the wait. `guardar` increments the counter after applying its answer. This is correct but wasteful: each write that lands during a pull costs another full or incremental request. With writes arriving faster than the server answers, the pull may never land. The loop also covers only writes that bump the counter. Probably a deletion answered 404, because the item was already gone on the server, does not count. Each slice of a batch import is another case where I am not sure the counter covers every step.

The loop also misses the opposite order entirely. A `guardar` whose PUT answer is held while a sync brings another device's newer edit or deletion still applies its answer blindly when it arrives. That puts an older revision over a newer one, or brings back an item the server has deleted. The retry idea cannot fix this, because the stale thing is the write's answer, not the pull's.

So I want to drop the loop and order things by revision and by pull. Each pull gets a sequence number from `puxadasEnviadas_` at the moment its request leaves. Each applied write is recorded with its revision and the number of the last pull sent, through `anotarEscrita` into `escritasRecentes_`. `adotarPuxada` then receives the pull's number. It can tell which recorded writes are newer than the answer it holds and leave those items alone. In the other direction, `guardar` asks `jaPuxadaAlem(resposta.revisao)`. If the vault has already pulled past that revision, the answer is superseded and is not applied. If the item is then missing from `cifrados_`, the caller gets a new `ErroDoCofre::apagadoEmOutroAparelho`, with a user-facing message to match. Otherwise the caller gets the newer state that is already there. This is cheaper than re-asking the server, and it handles both orders with one rule.

There are edge cases to cover. A deletion answered 404 must still be noted, which is probably why `apagar` now keeps the returned tombstone. An import split into `Cofre::itensPorLote` plus one item makes two requests, and both slices must be noted so the whole pull neither drops them nor treats them as replays. There is also a related fix: a save whose earlier attempt was committed but whose answer was lost comes back as a conflict. If the server's current item opens to exactly the same content, the save counts as done with the server's version.

Another concern is the record of replaced envelopes. An entry for an item that does not open should be dropped without taking the record's other entries with it. `EnvelopesSubstituidos::ler` must keep "bom" among the refused ones.

The test must pin down several things. The pull sends exactly one GET, to the whole path or to `desde=` the prior revision. It needs cases for creating, editing, deleting, deleting with a 404 and importing during a held whole or incremental pull. For the reverse order, a PUT is held while another device edits or deletes the item and the vault syncs. The held save must then yield "OUTRO" or throw `apagadoEmOutroAparelho`. After the pull, after the next sync, after a restart from the copy and after its first pull, the expected state must stay. Nothing may end up refused, the item may not end up unreadable, and the copy must still check out.